Building a partition or a condition can fail part-way: memory runs out, or the caller asks a long build to stop. When that happens today, the environment keeps whatever half-built pieces were already made: stray constants, variables and wrappers that the search then carries along. The same applies when a partition's variables are fetched. A failed build should leave the environment exactly as it was, so the user can go on with the model they had. A long build should notice a stop request. A size that memory can never hold should be refused before any work starts.

This file is the API layer for partitions and conditions. Each entry point checks its arguments, then calls straight into the implementation. buildPartition clamps the part count to INT_MAX and wraps the result of Tarvik_Impl::partition. Partition::get_variables and get_variable turn TermWrapper pointers from the PartitionWrapper into Terms. Both switch_condition overloads collect wrappers and call Tarvik_Impl::switchCondition. The match_index overload first makes one constant per case with makeConstant. interval_condition passes the owned term to intervalCondition. None of these calls has any protection if an allocation throws in the middle, or if a stop request is honoured there. Whatever was already registered with the environment stays behind.

I want one way to undo this: Tarvik_Impl::buildOrRollBack, wrapped around the part of each builder that creates objects. I prefer this to patching every implementation builder. It catches memory failures and stop requests the same way. It also covers work done at this layer, such as the makeConstant loop, which the implementation never sees. Argument checks stay outside the wrapper. own(condition, where), own(match, where), own(term, where) and the range check in get_variable all fail before anything is built, so nothing needs undoing. That is also why interval_condition now fetches its watched term first and only then enters the wrapper. The wrapper needs the environment. For the partition accessors I reach it through w->env on the PartitionWrapper.

get_variable and get_variables also need the wrapper, even though they look like plain reads. PartitionWrapper::variable is const but hands back a TermWrapper*, so it probably creates the wrapper on first request. A failure halfway through variables() would then leave some of them registered. I should confirm that this is really how variable() behaves.

For long loops I add a poll that ticks once per iteration, so a stop request is seen during the build and not only afterwards. Here that is the case-constant loop in switch_condition. In the implementation it goes in the partition item loop, in Partition's condition loop, in variables(), and in the permutation output loop. Before building, requireRoomFor refuses a match_index whose cases, at a ConstantData plus a TermWrapper each, cannot fit. The implementation's partition does the same per item. The reserve on wrappers moves inside the wrapper because it can throw as well. One edge case is a negative match_index. The loop does not run then, and I still need to check that requireRoomFor treats a non-positive count as nothing rather than as an error. The implementation's partition changes too: it now throws on negative items where it used to clamp them to zero, so the API's error for that case should be checked.

Alongside these, the permutation builders get a size check, and the implementation loops get their poll ticks. The new headers for build limits, data terms (for sizeof ConstantData) and the stop query are included here.

The test has to pin down the promise itself. Run every builder with each of its allocations failing in turn, and separately with the stop query answering yes at its first ask. Afterwards the environment's lists must be back at their earlier sizes, and a search over a model built beforehand must still reach its optimum. Stochastic models with aggregation levels and a twin environment should be covered too. Partitions build a twin copy, and the rollback has to clear that side as well.